The history window and its books panel still go straight to the history folder on disk. They search it for "*.WD.txt" files, pass full file paths around, and work out the month from a path. The statistics window opened from the panel reads the folder the same way. This ties the whole history view to one storage layout, so it can't be pointed at another store of history, such as a test double. The history window, its books panel and the statistics window should all list and read months through one shared history source. Months should be named the way that source names them, like "202507.WD".

Today HistoryWindow::fillMonthList finds the month files itself. It takes the folder from storagePaths().historyFilePath and calls findFiles, then stores each full path on the list item. showChosenMonth hands that path to HistoryBooksPanel::setMonthFile. The panel keeps the path in m_monthFile. It uses monthOfHistoryFile to find the month for statistics, and takes fileBaseName(path).left(6) to name the CSV export. Statistics come from desk->createStatisticsWindow(window(), chosenMonth), and over in the books code, monthsWithHistory and monthsWithCheckouts take a folder and search it themselves. Each of these is a separate tie to paths on disk.

I will pass a HistorySource reference into HistoryWindow and on into HistoryBooksPanel, and the panel will hand it to createStatisticsWindow. Month identity becomes the name the source gives, such as "202507.WD", rather than a path. The panel then needs setMonth and m_month in place of the file members. monthOfHistoryName parses a bare name. monthOfHistoryFile stays as a thin wrapper: it checks the ".WD.txt" suffix and defers to the new function on the base name. For the export name, m_month.left(6) gives the same six digits as before, so the file_search include can go. I could keep paths and translate them at the edges, but then the panel would still know the disk layout, and that layout is exactly what I am removing.

The panel holds a reference, so the source has to outlive the panel's window. The statistics window is a separate top-level window and may outlive the history window, so I will note this lifetime rule in the header. An empty month still disables export. A name that isn't six digits followed by ".WD" gives no month, so statistics open with no period chosen, as an unparseable path does now. Reading a month changes too: HistoryRecords::fromBytes is used on the bytes the source returns, and a failed read produces empty records plus the message.

Callers of DeskModule::createStatisticsWindow and of monthsWithHistory and monthsWithCheckouts must be updated, along with whoever constructs HistoryWindow. Tests should pin down the following. A fake source's months show up in the list. Choosing one sets the panel's month. The export filename uses its first six characters. monthOfHistoryName accepts "202507.WD" and rejects wrong suffixes, non-digits and short tags.